Limit handling is duplicated. The default for an absent limit is 1 in one parser. A near-copy of that parser exists only to default to 20 for fleet queries. Each operation's limit default should come from that operation's own declared defaults, read through one parser, so that the HTTP and tool paths agree. The text refusing a malformed series follow cursor should also be defined once.

Today parse_limit reads an optional text through `positive` with the message "limit must be a positive integer", defaults to 1 when absent, and then checks the cap with limit_exceeds. parse_fleet_limit repeats all of that and differs only in its default of kDefaultFleetLimit, 20. check_limit already does the same checks on a number that has been read: it refuses 0 first, then anything over the cap. Adding a third copy for each new default is the pattern I want to stop. I could keep named wrappers per operation, but the defaults are moving into contracts.hpp anyway. So I will give parse_limit a `fallback` parameter, read the text with parse_decimal, and send both given and fallback values through check_limit. That puts the message in one place, kLimitMessage, and the order of checks in one place.

Edge cases. An absent limit is held against the cap like a given one, as both parsers already did, so an operation whose default is above a small max_query_limit gets the "exceeds maximum" refusal. A fallback of 0 would be refused, which the contracts should never declare. Text "0" and non-digit text must both keep the exact positive-integer message. Every caller of parse_limit and parse_fleet_limit needs updating to pass its contract default. I also declare the series cursor refusal string here, probably so that the query-string and tool readers share it. Tests should pin the per-operation defaults, the default-over-cap refusal, and the unchanged message texts.